Error codes and view-update hints in the plate document are loose names. Two codes (a null-job code, -903, and a failed-copy code, -905) are private constants in this file, while the plate-file open and save codes come unqualified from somewhere else. The hints sent to views are bare unscoped names. Other code and tests that need these numbers or hints cannot share one definition, and the bare names can clash. The codes and hints should live in one shared, clearly qualified place, with the numeric error values unchanged.

Right now the document throws KX_Exception with a mix of code sources. The anonymous namespace near the top holds kNullJob = -903 and kCopyFailed = -905, next to kRotaryPi. The AddJobToPlatte overloads use kNullJob when job is null, and DoCopyFile uses kCopyFailed when a name is not a bare file name or the copy fails. OnOpenDocument and OnSaveDocument use kPlateFileUnreadable, kPlateFileDamaged and kPlateFileNotSaved, which are not declared in this file and are probably unqualified names from a header. The UpdateAllViews calls pass HintJob, HintJobs and HintPlateLayout as bare identifiers.

The trouble is that the codes are split. The two private constants cannot be seen by anyone who catches these exceptions and wants to compare the code, so a caller or test would have to copy -903 and -905 by hand. The plate-file codes already live outside, but as bare global names. The hints have the same weakness: unscoped names like HintJobs can collide with other enumerators and convert quietly to integers. I want every code used here to come from one qualified group, and the hints to be a scoped enumeration that views name the same way.

I could just move the two constants into the header that already holds the plate-file codes and leave them unqualified. That would fix visibility but keep the loose global names, and it would not help the hints. Putting all the error codes under one namespace and the hints under one scoped type makes every use site read the same way. It also lets the compiler catch a hint passed where a plain integer was meant. kRotaryPi is a local detail, not a shared code, so it stays in the anonymous namespace.

The numbers must not change. Anything that matches a caught exception's code, or maps it to a message, depends on -903 and -905 and on whatever the plate-file codes are now. Moving them has to carry the values across exactly. The message keys in these throws stay as they are. The two OnOpenDocument throws get rewrapped only because the qualified name makes the lines longer.

Other places also need work. The shared header needs the null-job and copy-failed codes added next to the plate-file ones under the new qualifier. I also need to find every other user of the old bare plate-file names. UpdateAllViews has to take the scoped hint type, or convert it on the way in. The view side, probably an OnUpdate that switches on the hint, has to compare against the scoped values, since an enum class will not match bare integers. Other documents or views that send or check HintJob, HintJobs or HintPlateLayout need the same rename. Whether anything stores hints as raw integers still needs a look.

Tests should pin down that AddJobToPlatte with a null job throws code -903 from each overload. They should show that DoCopyFile with a non-bare name throws -905, and that unreadable and damaged plate files raise the same codes as before. On the view side, a test should check that adding a job sends the jobs hint and that a collision move sends the single-job hint with the job pointer, before and after SetPosition. Undoing rotary with useRotary at zero should still send the plate-layout hint.